When a page or its player is named by a network share path like \\server\share\..., the player reference written into the page comes out wrong. The leading backslashes get folded, so the computed relative path points nowhere. Share and device paths should resolve as the full paths they already are, so pages on shares link their player correctly.

PlayerReference makes both the page path and the player source full through a small lambda. The lambda runs fs::absolute on the native path, takes lexically_normal, and passes the result to RelativePath. The comment I'm adding records the cause: std::filesystem sees no root in "\\server\share" and folds its leading backslashes. The normalised result then no longer names the share, and the relative path between page and player is built from a mangled base.

The fix is to leave such paths alone. When HasNetworkOrDeviceRoot(path) is true, the lambda returns the path as given, since it is already full. Everything else still goes through absolute and lexically_normal. I prefer this to patching up the filesystem output afterwards. The same guard is going into RealFolderPath and FullPaths, so the whole project treats these paths one way. A test should convert a page on a \\server\share path with a player beside it and pin the relative reference it writes. It should also check that an ordinary relative player path still resolves as before.